The test writers' solid-picture helper only really works for 24- and 32-bit pictures. At 8 or 16 bits it still writes three bytes per pixel, which overruns the pixel data, and an 8-bit picture gets no colour table, so reading it back gives no meaningful colour. Asking for an unsupported depth or a negative size is not refused either. The helper should produce a correct picture at 8, 16, 24 and 32 bits, each reading back as its colour inside its white border, and should reject anything else with std::invalid_argument.

Today SolidPicture builds a Blank of the requested depth and, for every pixel, stores colour.B, colour.G and colour.R into px[0..2], plus alpha in px[3] when bits is 32. That fits 24 and 32 bits. At 16 bits each pixel holds two bytes, so the third store lands in the next pixel, and at 8 bits a pixel holds one byte, so each write spills two bytes forward. The last pixels probably write past the end of the buffer. Nothing fills the 8-bit palette, so index values point at black entries, and depths like 1, 4 or 64 go through the same path.

I branch on depth inside the pixel loop. For 8 bits I fill a 256-entry BGRX colour table (1024 bytes): entry 0 is the picture's colour, entry 1 is white, and each pixel stores index 1 on the border and 0 inside. For 16 bits I pack five bits each of red, green and blue, red in the high bits, and store the value little-endian with StoreLE16 from platform/ByteIO.h. That keeps the byte order fixed regardless of host and matches how the reader decodes it. The 24/32 path stays as it is, with the border still opaque. I choose one white TBgr for both the border pixels and the palette so the two cannot drift apart. Up front I reject other depths and negative width or height with std::invalid_argument rather than guessing a layout. The header comment needs updating to describe this.

A test should write each supported depth through WriteBmp, load it with TDIBUnit, and check every pixel of a small bordered picture. The colour should use values whose low three bits are zero, so they survive five-bit channels, and at 16 bits white comes back as 248. At 32 bits it should also check the inner alpha and the opaque border. Finally it should assert the throw for depths like 0, 1, 4, 7 and 64, and for a negative width.